The table-driven test that saves a pack file over awkward targets (device, FIFO, socket, symlinks, hard link, read-only file, foreign owner, extended attribute, a path below a file) has grown long and uneven. Each target repeats its own setup and its own check of the file kind. When the machine cannot build a target, some entries fail inside setup and run on anyway instead of being skipped. The table should be compact and uniform: each target says whether saving is refused, which file kind must survive, and what metadata to check. Targets this machine cannot build should be skipped cleanly.

Each entry in kTargets today carries a make lambda, a refusal text, a check lambda that takes the folder and the saved bytes, and the list of files left in the folder. The check lambdas mostly do the same thing: they lstat the target and assert that it is still a character device, FIFO, socket or symlink. Setup goes through plant(), a void helper that uses ASSERT_TRUE. A failed ASSERT there returns only from the helper, so the caller's make lambda still hands back its path. The FIFO and all three symlink entries record a failed mkfifo or QFile::link as an EXPECT failure but return the path regardless. The loop then tries to save over something that was never built. That makes noise, when the entry should be reported as skipped.

I want every make lambda to return an empty path whenever a step fails, because the loop already treats an empty path as "skipped on this machine". To get there, planting should return the path, or an empty one, instead of asserting. It writes the old content, closes the file, then runs an optional preparation step such as ::link, ::chmod, ::chown or ::setxattr. Any failure there turns the result empty. For the foreign-owner entry this also lets me fold the root check and chown into the same step and chmod only after chown succeeds. The socket-binding code is long enough that it reads better as its own helper than inline in the table. A small helper that encodes a file name inside the folder also removes the repeated QFile::encodeName(dir.filePath(...)) calls.

The kind check belongs in the loop, not in every entry. I am giving each target an expected S_IFMT value. The loop compares it against statusOf(path).st_mode & S_IFMT, and statusOf uses lstat, so a symlink still reports S_IFLNK. A kind of zero skips that check. That is needed for "below a file", whose path f/x.xml never exists. The per-target check becomes optional and keeps only the metadata a plain comparison cannot see. For the hard link that means a shared inode and an st_nlink of 2. It also covers the 0444 mode, the foreign uid, gid and 0640 mode, and the xattr value. For the file behind a symlink, the check is that it reads the same as the link. The loop already compares the link's content with what was saved.

The loop's verdict becomes two expectations. First, the message contains the refusal text. Second, the message is empty exactly when no refusal is expected. Content is then checked whenever the target was a regular file or the save was meant to succeed. It must still be the old content after a refusal, or the saved bytes after a success. Since checks no longer need the saved bytes, their signature drops that argument.

Edge cases: the read-only target is only refused when not running as root, and kRoot, computed once, keeps that choice. The foreign-owner target is skipped for non-root users. The socket path can exceed sun_path, and that returns empty. A leftover temporary file or backup would show up in the final entryList comparison, which stays as it is.

The test should pin down, per target, one of two outcomes. Either the save is refused with the named reason and the target keeps its kind and content, or the save succeeds, writes the new bytes through links and keeps owner, mode, link count and xattrs. Either way the folder must hold only the listed entries.